Untrusted XML that spells an ASCII character such as '<', '&' or '"' in a longer-than-necessary UTF-8 sequence (for example two bytes for '<') is currently accepted. Such text should be refused, while real two-, three- and four-byte characters still parse.

Right now `UntrustedXml::parse` relies on `juce::CharPointer_UTF8::isValidString` to reject bad UTF-8 before my byte-by-byte pass in `isPlainAndWithinLimits`. That framework check lets overlong forms through, and the parser then decodes "\xc0\xbc" to '<'. So my pass sees only non-ASCII bytes where the parser sees markup, and the two stop agreeing on the text's structure. I could keep `isValidString` and add a separate overlong check, but one walk is clearer. I'll write a static `isShortestFormUtf8`, declared `noexcept` in the header, and have it replace the framework call entirely.

It reads the sequence length from the lead byte. It refuses 0x80–0xc1 and anything from 0xf5 up, and it refuses any sequence that runs past the end of the text. It narrows the second byte's range: from 0xa0 after 0xe0, from 0x90 after 0xf0, and up to 0x8f after 0xf4. That rules out the longer forms of shorter sequences and anything beyond U+10FFFF. The remaining continuation bytes must match 10xxxxxx.

The tests should pin down three refused cases: '<' in two bytes, '&' in three and '"' in four. They should also pin down one accepted case that holds a character of each multi-byte length. The existing truncated-sequence case should still be refused.